A number gets turned into a control's value in three places: MIDI-driven patch:Set events, the GTK spin buttons and the UI's mapped-value delivery. Each follows its own rules. A boolean gets "true above zero" in two of them, but the GTK path truncates, so 0.6 means true in one place and false in another. The rules should match, so that a control takes the same value whichever way it is driven. A MIDI toggle on a boolean should always send true when on.

Right now the MIDI engine's `forge_number` takes a float and calls the typed `lv2_atom_forge_*` writers: nearest-integer rounding for Int and Long, `value > 0` for Bool, and Float for any type it does not recognise. In the GTK code, `set_control_number` truncates a Bool with `static_cast<int32_t>` and does nothing for unknown types. The state code's `number_to_atom_body` writes a raw body, treats Bool as true above zero and returns 0 for other types. That makes three copies of one rule that have already drifted apart. I want one function in the engine that writes the body into an 8-byte aligned buffer and returns its size. The engine needs it too, and that code is realtime, so the function must not allocate. A body-writing function serves all three callers. A forge-writing one would not suit the two that need raw bytes, so `set_property` keys `patch_value` and then writes the atom header and body itself.

All callers now share the state version's semantics. The GTK Bool change from truncation to `> 0` is intended, and the header comment for `set_control_number` should point to the shared rule and not restate it. Unknown types now return size 0. The GTK and UI paths already check for that. The MIDI path does not, so I should confirm that `make_target` only yields numeric value types. The MIDI target builder also needs attention: a boolean toggle's max is forced to 1, because its declared range may not put "on" above zero. Tests should cover rounding of Int and Long, Bool at 0, 0.5 and 1, Float and Double round-trips, size 0 for a non-numeric type, and a boolean toggle sending true.